The test suite carries small one-off scaffolding that makes checks harder to read: here a local lambda in the 1024-point builtin-versus-FFTW agreement test whose only job is wrapping a single relative-error assertion. I want the assertions written directly where they are made, with the same tolerance and the same coverage of the inverse and forward comparisons.

The BackendsAgreeAt1024 test defines an expect_close lambda that takes two float vectors and a count and asserts that relative_error over that count is below 2e-5 * 20. It is called exactly twice. The first call follows the inverse transforms and passes n*n as the count. The second follows the forward transforms of the same real field and passes a.size(). A helper that is used twice and holds one line adds indirection. It also moves the failure line away from the step that failed, so a failing EXPECT_LT inside the lambda points at the lambda body and does not say whether the inverse or the forward comparison broke.

I will inline both calls as EXPECT_LT on relative_error. Each keeps the count it had, std::size_t(n) * n and a.size(), and the tolerance of 2e-5 * 20 is unchanged, so the test checks exactly what it did before. The comment about float rounding stays above the comparisons. Nothing else in the test changes: the skip when FFTW is missing, the seed, and the ASSERT_EQ checks on the return values are the same. Other test files are getting similar tidying of their own, which needs its own look there.